The weekly-round GUI tests point XDG_CONFIG_HOME at a temporary folder with a bare setenv in the fixture constructor and never put it back. That value then leaks into every later test in the same process, where it names a directory that has already been deleted, so results can depend on test order. The config home should be redirected only while each fixture is alive and restored afterwards. While I'm in the file, the tests also repeat the same steps and long expressions often enough to obscure what they check, and they should read more plainly without losing any checks.

Right now WeeklyRoundTest calls ::setenv("XDG_CONFIG_HOME", dir.path() / "config", 1) as the first statement of its constructor. Nothing ever undoes it. The TempWorkDir member removes that folder when the fixture ends, so every later test in the binary sees a config home pointing at a directory that no longer exists. The season test has the same pattern. That is the real problem. Anything that reads settings after one of these fixtures behaves differently from how it would in a clean process.

I want a small RAII guard that sets the variable when it is constructed and restores the previous state when it is destroyed. If the variable was unset before, the guard should unset it again, and I still need to check that the helper handles that case. I'll include the helper here and in the season test. I'd rather not add teardown code to each fixture, because a destructor in every test class is easy to forget. The season test already shows how such destructors start collecting unrelated cleanup.

Member order is what makes this correct. The guard, `config{dir.path() / "config"}`, must be declared after `dir`, since it reads `dir.path()`. It must also come before `TestServices s` and `main`, so the variable is set before any services exist. Members are initialised before the constructor body runs, so the setting also happens earlier than it did with the setenv call. Destruction runs in reverse order: `main` and the services go away while the override is still in place. Then the guard restores the environment, and only after that is the folder deleted. That is the order I want.

The remaining work is readability with the same checks. The print-results test repeats "answer the input dialog, then trigger printresultsmenu" four times, so a `printResults(optional<string>)` helper makes each step one line. In the first test I build the expected title string once and compare both the window title and the printed header against it. I keep indexing `dates[dates.size() - 2]` for the day whose results are computed. In the publish test a local `pages` path replaces `dir.path() / "pages"`, which appears repeatedly. Single-statement loops lose their braces, and in the scorecards test the `chosen` temporary is folded into the EXPECT_EQ condition.

One edge case needs care. After the cancelled dialog, the current test checks that the printer has no documents. I'm dropping that intermediate check. The check that still runs after the two unplayed dates covers it, because a stray document from the cancel would still be there and make it fail. The default-answer check and the message count, text and icon checks all stay.

For verification, every existing assertion should still pass as written. That includes the results window disabling `main`, the printed header ending with the title, the "No rounds were played on 12/25/79." text, the refusal to overwrite a foreign style.css, and the file keeping its content. The guard itself deserves a small test: set a known value, create the guard and check that the variable changed, then destroy it and check that the old value is back. A second case should check that a previously unset variable ends up unset again.